When a dBASE III memo file's last text value runs to the end of the file with no terminator, because another program wrote it or the file was cut short, padding the file for a locked append makes that value run on into the padding. The value should end where the file ended.

In LockMemoPadAndSeekEOF the file is padded out to a block boundary. The code writes the zeros buffer at offset size, the current end, and then records locked_end_block from end / block. For dBASE III memos, a text value is read until its terminator. If the last value has none and simply stops at EOF, the zero padding becomes part of it, or at least the value loses the end it had at the file boundary. So when the memo is dBASE III and size is past the header (size > kDbase3HeaderSize), I put the text-end marker kTextEnd into the first bytes of the padding before writing it. I use std::fill_n for up to kTextEndSize bytes, capped at zeros.size() in case the padding is shorter than the marker. The header check keeps a bare, empty file from getting a stray marker.

I could rewrite or repair the last record instead, but that means reading and parsing it. Seeding the padding costs nothing. It probably also does no harm when the last value is already terminated, because the marker only lands in unused padding, though this needs a check against how readers treat a second terminator. Tests should pin a truncated dBASE III memo whose last value reads back unchanged after a locked append. They should also check that dBASE IV memos and header-only files get plain zero padding, and cover padding shorter than kTextEndSize.